The object header size (16) and the default instance size (24) are hard-coded separately in the compiler's layout code, the declaration reader, and the runtime. If one copy changes, compiled field offsets silently stop matching the runtime's objects. Compiler and runtime should share a single definition of these ABI sizes.

Today ProgramLayout::instance_size falls back to a file-local k_object_header_size of 16 in three cases: a null class, a runtime class missing from m_runtime_sizes, and a compiled class missing from m_sizes. The runtime checks that sizeof(ZObject) is 16 and has its own zrt::object_header_size. The declaration reader uses a bare 24 as its base instance size, and the class-record header defines default_instance_size as 24 on its own. Nothing ties these copies together, so drift would only show up as corrupted field access at run time. Since runtime/interface already holds shared declarations such as image_format, I'm putting both sizes in a new abi_types.h under the zif namespace. The runtime re-exports them with using-declarations so zrt call sites keep their names, and the static_assert on ZObject now compares against zif::object_header_size.

I'm not computing the header size from sizeof(ZObject) on the compiler side. That would pull runtime struct definitions into the compiler. A plain constant, checked by the runtime's static_assert, gives the same guarantee without that dependency. The fallback behaviour and the values are unchanged. A test should pin down that instance_size returns the header size in each of the three fallback cases. It should also check that a class whose runtime superclass can't be found starts from the default of 24. Other places that hard-code 16 or 24 still need a search.